The demo program writes a sample of each library area into its output folder: gallery, PDF, binding, charts, installer dialogs and more. The web-engine control is the one area it never exercises. I want the demo to also run a small web-page control in the web engine. It should print to stdout each event the page's bridge delivered and save a picture of the page after the round trips into the output folder. On a machine without a display it should say why the page was not shown and carry on without failing. The header comment describing the demo should say so too.

Today main runs a long chain of Save* steps joined with && against the output folder. The chain ends with SaveTransferDialogs, and nothing in it touches the web engine. Each step prints where it wrote its file and returns false only when a write fails, which makes the exit code 1. The file-level comment lists every area the demo covers, so it must grow in the same way. The actual web work belongs in an example unit like the others, probably a header under examples next to TransferDialogDemo.h and WandDemo.h. It would expose a function that runs the control and returns a result holding the bridge events, an optional snapshot and a failure text.

I'll add SaveWebControlDemo in the anonymous namespace, beside the other savers, and append it last in the chain. It prints every event first, as "web control event: …", whatever the outcome, so the bridge traffic is visible even when no snapshot exists. If Snapshot is empty, it prints "web control: not shown, " plus the Failure text and returns true. That empty case covers a missing display, most likely a headless CI machine. A headless run is an expected environment, not a write error, and returning false there would make the demo exit 1 everywhere without a screen. Only a failed SavePicture of web-control.png returns false, which keeps the existing rule that an unwritable file is the failure. I'll reuse SavePicture rather than write the PNG by hand, so the error reporting on stderr stays the same as for the other files.

Putting the step last matters. The && chain short-circuits, so an earlier failure skips it. More importantly, a web engine that needs an event loop or a display connection runs after every plain rendering step has already produced its output. It also runs before FinalizeVKOZRLGraphicsBackends tears the backends down. The snapshot presumably needs the backends alive to be saved as a picture, so it must stay ahead of that call.

A test should pin down three things. With no display, the demo exits 0 and prints the "not shown" line. With a display, web-control.png appears and the printed events match what the page sent over the bridge, in order. If the folder is unwritable, the exit code is 1. Whether RunWebControlDemo itself can hang waiting for page load without a display still needs a look in its implementation.